The header for converter options also defines FactIds, the numbering of node names and relation tuples. That has nothing to do with option parsing. Node and relation numbering should be available on its own, with no option declarations attached. Converters should keep producing the same output.

Today FactIds sits in the options header, between ParseConverterOptions and the tuple-printing helper. Node ids come from a PoolString's handle plus one. Relation ids start at StringPool::Instance().Size() + 1, so no relation id equals a node id. Any converter that numbers facts pulls in the option declarations, and the options header pulls in cstdint only for this class. I am giving the class a header of its own and leaving it exactly as it is, so the numbering rules do not change. A converter source that uses FactIds then includes that header directly. Other users probably exist, and each needs its include checked.

With the class gone, cstdint can go from the options header. I still need to check that nothing left in it uses fixed-width types, and whether StringPool.h is still needed there or only by the moved class. Since behaviour should not change, I want an end-to-end test. It should convert the shipped C domain with payroll.ysf through ysfprolog with -4 and through ysfgxl with -n4. It then checks that the Prolog output loads cleanly in swipl and that the GXL output passes xmllint.